Endpoint request types for fetching comments by id or by user address are currently a generic request alias, so anyone holding a client can build one with any path string. The request should only be constructible for the two endpoints it actually represents. That way callers cannot point it at a wrong or malformed path, and the comments API matches the stricter style used elsewhere.

Right now ListCommentsOf is just an alias for the generic Request<std::vector<Comment>>, which takes a client and a raw path. The Comments facade builds the path itself with detail::param_path for "/comments/{id}" and "/comments/user_address/{address}". Nothing ties the type to those routes, so a stray path string compiles fine. The other resource groups (markets, tags, events, public profile) are getting the same treatment. Endpoint-specific classes derive from detail::RequestBuilder, and those with a path parameter build their paths with core::path_with_segment.

I'll make ListCommentsOf a class over RequestBuilder with two named static factories, by_id and by_user. The inherited constructor is declared under private, but that does not make it private: an inherited constructor keeps the base constructor's access. A single public constructor taking an id won't do, because both routes take the same argument type and only a named factory can tell them apart. Comments::get and by_user then just forward to the factories and keep their public signatures. A test should check that each yields the same path as before and that a segment needing escaping is handled as path_with_segment handles it.